The demo working directory has no way to check document signatures. It contains the database, the data link, Korvel.ini and Varnel.ini, but no public key. Since the exporter now checks every signature in the finished file against the producer's public keys, the demo directory should also contain the demo's public key file. Varnel.ini should name that file under [Assinaturas] for the demo key's version, so an export of the demo can be checked without extra setup.

Right now WriteDemoWorkingDirectory writes four files. Varnel.ini is made of OwnSettingsBytes for the company, followed by the ATCUD block when options.atcud_codes is set. The exporter reads the producer's public keys from the "Assinaturas" section of Varnel.ini, or from --public-key on the command line. Nothing in the demo directory supplies that section. I'll add a helper declared in the header next to DemoAtcudSettingsBytes. It returns a blank line, then [Assinaturas], then one entry "version=file", using CR LF like the other settings text. The version comes from kDemoKeyVersion in the demo signing key header, so the entry follows the key rather than a hard-coded 1. I'll also add a kDemoPublicKeyName constant beside the other file names, and the header comment and file-list comment need updating to match.

The signature block goes at the end, after the optional ATCUD block. Each block begins with its own blank line, so appending is enough and both section orders stay valid. The PEM file gets the text of DemoPublicKeyPem. It is ASCII, so no Windows-1252 conversion is needed. The test becomes "five files". It should fix the exact bytes, "\r\n[Assinaturas]\r\n1=chave-publica-demo.pem\r\n", check that the PEM file equals DemoPublicKeyPem, and check that Varnel.ini still matches after a second run replaces the files.